Clicking or activating a search result in the launcher panel does nothing, and there is no context menu. Users need to open a result, and they need right-click actions to open it in a terminal, copy it or its path, copy or send it to a folder, reveal it in the file manager and view its properties. Without this, results are display-only.

Right now the header declares slots only for moving the selection (selectNextResult, selectPreviousResult) and for opening advanced search. setUpResults just attaches the model and a SearchResultDelegate to the list view, so a click or Enter on a row goes nowhere. I'll add three public slots: openResult and openResultInTerminal, which take a QModelIndex, and showResultMenu, which takes a QPoint so it can be wired to customContextMenuRequested. I'll also add private helpers for each menu action, plus addResultActions, which fills a QMenu. That needs a forward declaration of QMenu next to the existing QScreen one. The folder helpers take an int that maps through NydDir to a directory.

Category rows must be ignored. Each handler rejects an invalid index first and also checks IsCategoryRole. Help results probably open differently from files, based on CategoryRole.

The terminal should be the desktop's own where it exists, with ours used only as a fallback. So main has to append our libexec directory to PATH rather than prepend it. A failed copy goes to stderr.

Tests should pin down three things: category rows do nothing on click, the menu appears only over real results, and the terminal lookup prefers the desktop's program.